The qomhost command-line tests each set up their own drive configuration by hand. Every test that builds a `Cli` then points `CDR_CONFIG` at a drives file of its own, and one test skips the fixture and rebuilds the folder and program path itself. This is repetitive. It is also easy to get wrong: a test that forgets the step runs against whatever drive configuration the environment happens to have. I want every qomhost CLI test to start from an isolated drives file, with no drives unless the test names some. Tests should stay short and keep their current behaviour.

Today `Cli` holds only a `TempDir` and the path to the `qomhost` binary. Drive setup is left to each test. `ConfigListShowsTheFourteenItemsWithDefaultsInOrder` writes an empty `cdr.json` and wraps it in a `ScopedEnv` for `CDR_CONFIG`. `DrivesWithNoDriveSaysSo` does the same with a file it names `none.json`. The config-set and rip tests write simulated drives the same way. `ASettingThatCannotBeSavedIsAnError` does not use `Cli` at all: it makes its own `TempDir`, its own `ScopedEnv` and its own host path. The pattern is always the same, which points to the fixture owning it.

The real risk is a test that builds `Cli` and never sets `CDR_CONFIG`. `qomhost` would then read whatever the variable points to in the calling environment, so the output could depend on the machine. If the fixture always installs a drives file, isolation becomes the default and not something each test must remember. An empty `{"drives": []}` is the right default because most tests here care about configuration, not drives.

I'll give `Cli` an explicit constructor that takes the drives JSON, defaulting to the empty list. It writes that JSON to `cdr.json` in the fixture's folder and holds a `ScopedEnv` member for `CDR_CONFIG`. Member order matters here. `dir` must be declared before `drives` so the folder exists when the initializer calls `dir.write`. Reverse destruction then restores the environment before the folder is removed. Taking the JSON as a constructor argument keeps the two simulated-drive tests to one statement. I considered a setter called after construction, but it would leave a window with no config set and gives no real benefit.

`DiscListsTheAudioTracksOfAMadeDataFirstImage` needs care. It can only write its drive list after running `qomhost` to make an image, because the list embeds the cue path from that run's JSON. Since `CDR_CONFIG` already points at `cli.dir`'s `cdr.json`, the test can simply overwrite that file. Each `cli.run` starts a new process, so the next command reads the new contents. The header comment on `Cli` should say a test may write over `cdr.json`, so this is clearly intended.

`ASettingThatCannotBeSavedIsAnError` calls `runCommand` directly with its own `--config-dir`. Making it go through `cli.run` would probably add a second config-dir argument, so I'll leave those calls alone. Instead it builds a `Cli` and binds `dir` and `host` as references to the fixture's members, so the body stays unchanged. `DrivesWithNoDriveSaysSo` loses its `none.json` and relies on the default. That is equivalent, since only the JSON content matters, not the file name. The `simDrivesConfig` helper and the other test bodies need no changes.

No new test is needed. The existing assertions are the check: the config list still shows its defaults in order, `drives` still prints nothing, config set still persists, disc still lists the image's tracks, and rip still reports every job. If those pass unchanged with the setup centralized, the fixture is equivalent to the hand-written version and now isolated by default.